When a score file or FFT file can't be read, the error the user sees names the file twice. Reading a folder called x.slp gives something like "x.slp: Cannot open Score file x.slp: Is a folder", and with the title line on top it reads even worse. This happens when loading scores into the score list, when opening an FFT file, and when appending to an existing score file. The message should name the path once and then give the plain reason ("x.slp: Is a folder"), so users can tell quickly what went wrong.

In three places the score list code builds its error as path + ": " + r.Message: after TScoreFile::Read in ReadScoreData and in AppendScores, and after TSpectralFile::Open in OpenSEFFile. The reader's message already carries its own opening words and the same path before the reason, as the example "Cannot open Score file x.slp: Is a folder" shows. The path therefore appears twice. In the last two places it also sits under a title line (kCannotOpenFFTFileText, kCannotOpenNewScoreFileText) that already says the file could not be opened, so the reader's own "Cannot open …" is redundant as well.

I could drop the outer path prefix and pass r.Message through. But the messages in this file consistently lead with the path, and the readers' wording is their own business. It is cleaner to keep the local format and take only the reason from the reader. A small helper, ReasonAbout(path, message), looks for path + ": " in the message and returns what follows it. This keeps the reader's wording as it is and touches only the call sites.

Edge cases. If the reader's message does not contain path + ": " (a different wording, or a message that does not mention the path), the helper returns the message whole, so nothing is lost and the result is no worse than today. find takes the first occurrence. If the reason itself contained the path again, everything after the first match is kept, which is fine. The match is literal on the string the caller passed. That is the same string the reader was given, so relative or odd paths still match as long as the reader quotes the path verbatim. That assumption still needs a look in TScoreFile and TSpectralFile.

The readers and the title texts stay the same. A test should try to load a folder named like a .slp file, and an unreadable FFT file, through each of the three paths. Each should check that the path appears once, followed by just the reason. The append case should keep its title line above.